A native control's colours only work when they are given as red, green and blue channels. A palette entry (index 0 to 255) is ignored and drawn from the colour's channel bytes instead of the owning window's palette. Index -2 only means "keep what the control already has", so a control cannot follow its host window's text colour or background. Both forms should work: a palette index should give that entry of the owner's canvas palette, and -2 should give the canvas's own text colour or background. This should hold when the control is constructed and when its colours are set later.

Today `color` and `setColors` turn an `OMRGBColor` into a COLORREF through a small helper that only reads `redByte`, `greenByte` and `blueByte`. The index is never consulted except in `setColors`, where -2 skips the assignment so the control keeps its old colour. A palette colour therefore comes out as whatever its channel bytes happen to hold. The only "no colour" case is `isNone`, which skips `SetTextColor` and leaves the brush null.

The owner window already has a canvas that knows its palette, text colour and background. So I resolve colours through it and do not duplicate palette lookup here. I add a private `hostCanvas()` that returns the owner's canvas, or null without an owner. A private `deviceColor()` defers to the canvas's `deviceColor` when there is a host. Without a host, it converts channel colours directly and returns CLR_INVALID otherwise, and CLR_INVALID stands for "no colour". For -2, I replace it in `setColors` with the host's `textColor()` or `background()` when the colours are set. I do not look it up on each paint, which matches the header comment saying it is taken when set.

Some edge cases need care. A -2 colour with no host is stored unchanged, and `deviceColor` then yields CLR_INVALID, so no text colour is set and no brush is made. This is a change from "keep the old colour". I still need to confirm that the canvas's `deviceColor` returns CLR_INVALID for a none colour; otherwise the existing "no background, no brush" expectation breaks. The constructor probably goes through `setColors`, which needs a check.

The test should set a palette, a background and a text colour on a window's canvas. It should then check the text colour applied to a DC and the brush's colour for the host (-2), channel and palette cases. Each case should be checked both on a freshly constructed control and after `setColors` on an existing one.